The console command handler matches each argument word case-insensitively with a general loop that lower-cases both strings character by character until it reaches a NUL. This runs each time a command is parsed. Alongside the scheduler tightening its per-frame path, the word matching should get cheaper too. The result must be unchanged: only A to Z fold, so behaviour does not depend on the server's locale, and an argument must equal the whole word, not just a prefix.

Today `EqualsIgnoringCase` treats both sides the same. It folds capitals in the host argument and in our own word, compares them, and stops at a mismatch or a shared NUL. `ArgvIs` passes it any `const char *`. Every word we compare against is our own literal, and I can keep them all lower case. So folding our side is wasted work, and the length is known when the code is compiled. I plan to turn `ArgvIs` into a macro that passes `sizeof word`, so the terminating NUL is counted, into an inline matcher that loops over that fixed size. For each letter of the word I OR the host byte with 0x20 and compare. For a lower-case letter w, only w and its capital map to w, and non-letters are compared exactly. That keeps the A to Z-only folding without a range check on the host byte.

There are edge cases. Because the NUL is part of the size, a longer argument fails at the last position. A shorter one fails at its own NUL, since 0 or 0x20 never equals a letter or other non-NUL character, so we never read past the host string. The macro only works with string literals. A pointer argument would silently give the size of a pointer, so I still need to check every `ArgvIs` caller, and every word must be lower case. Tests should cover mixed-case matches, prefixes and longer arguments being rejected, characters like '@' and '`', and a NULL argument.